The settings-not-saved log prefix ("Tarvex: settings \Software\Orvel\Tarvex was not saved: ") and the stderr-capture helper are copied into several test files. The copies can drift from each other and from the real message. Tests should share one definition, so a wording change needs only one edit.

Right now the browser host test spells out the full prefix inline. It checks it with logged.rfind(..., 0) == 0 after calling CaptureStderr by hand. The settings-store save test and the main-form save-failure test each keep their own kReported constant and their own Logged helper. Those helpers wrap testing::internal::CaptureStderr and GetCapturedStderr around a callback. That makes three copies of one string and two copies of one helper. If the program's message changes, some tests break and others keep matching old text. I'll move both into a shared fakes header, with kSettingsNotSaved as a std::string and StderrOf as the capture wrapper, and include it in all three files.

For the browser host test I only swap in the constant. Its capture wraps just the one Ask call, so converting it to StderrOf isn't needed. The constant must stay a std::string, because the store test concatenates it with strerror and calls .size() on it. Each test's assertion keeps its own form: exact equality, a prefix check, or find. I still need to check for any other copies in the project.